Demo setup, database creation and connection opening still report failure through a bool plus an error-string out-parameter, unlike code that already returns `Result<void>`. In the station program, a failed directory creation aborts with an empty message. Callers should get the failure and its text together, and every abort should say what went wrong.

Right now the `StationProgram` constructor declares a local `QString error` and puts three calls into one condition: `mkpath` for `printerDir`, `mkpath` for `dataDir`, then `createDemoDirectory(dataDir, &error)`. Only `createDemoDirectory` fills `error`. If either `mkpath` fails, `qFatal` prints "demo directory: " followed by an empty string. `createDemoDirectory` is moving to return `Result<void>`, like `journal.open` elsewhere. So I split the check. A `mkpath` failure aborts with `dataDir` in the message, since there is no error text to show. The demo-creation failure aborts with `created.error()`.

The same move covers `createDocumentDatabase`, `createServerSchema`, `createServerDemo`, `createEmptyDataDirectory`, `writeStationFiles` and `DocumentConnection::open`. Each caller needs to bind the result and pass on `.error()`, mostly with an if-with-initializer. `missingStationMessage` becomes `stationConfigured`, which returns a `Failure` in place of a non-empty string, so its callers probably need a look too. The server-demo test should check that a failed `createServerDemo` gives a non-empty error with no password fragment in it.